Pages need a way to keep a control out of view and out of the layout, so that two controls can be swapped in place, for instance a caption-less edit box standing in for a tree view. Today every control on a page is shown and gets its share of room, so a control meant to stay invisible still appears, takes space, and can receive the page's initial focus.

Today Place_Controls builds the Layout::Input from the page. It skips only companions, which are placed with their owner. Each other control goes into Items and is counted in Count_Per_Kind. Show_Controls calls ShowWindow on every control that has a window, and Focus_Current_Page gives focus to the first big view, or else to the first control. With a new Hidden flag on the child record, set before creation or on the window thread by Show_Instead, all three places have to honour it. Otherwise a hidden control reappears whenever the page is shown, and it still shares space. Because Count_Per_Kind is filled in before the loop, I decrement the count for each hidden control by its Kind. Then I skip it like a companion, so it adds no item and no owner.

Swapping two controls through the layout keeps everything in one place. Show_Instead can then flip the flag and relayout, without tracking hidden windows one by one. In Focus_Current_Page the search for a big view has to skip hidden ones, or focus lands on an invisible tree. The front-control fallback stays as it is. Tests should check three things. The hidden control's kind count goes down and it gets no slot. Showing the page leaves it invisible. Focus goes to the visible view.